The settings dialog is meant to open at its fixed first position with an outer size of 285 x 274, title bar and border included. Today it does this only when the window frame already exists at the moment the dialog is first shown. On window systems that add the frame later, the dialog ends up the wrong size. Its size and place should be right once it is framed.

TForm2 now resizes to kOuterSize and moves to kFirstPlace in its constructor. On the first non-spontaneous showEvent it sets placed_. It then works out the frame as frameGeometry().size() minus geometry().size(), resizes to kOuterSize less that frame, and moves again. The catch is timing. When showEvent runs, the window manager has probably not framed the window yet, so that difference can be zero. The client area then becomes 285 x 274, not the outer size. Because placed_ is already set, nothing corrects it afterwards.

CentreOnScreen has the same dependence on frameGeometry. So rather than patch showEvent again, I want a small reusable placer. It runs a callback with the frame margins when the window is first shown and again once it is framed. The dialog uses it from the constructor. A CentreWhenShown wrapper lets other windows centre the same way. Since the callback can run twice, it has to be idempotent: with zero margins it gives a provisional size, and with real margins the final one. The placed_ member and the showEvent block go away. The spontaneous-restore early return and FormShow stay as they are. A test should check that once the dialog is shown and framed, its frameGeometry is 285 x 274 and its top-left is kFirstPlace.